A dialog page in a report keeps only its size, caption, colour and events. It forgets how its window should look and open. If a designer sets the border style, the start position or the window state, those settings are lost when the report is saved and loaded again. When the dialog is shown, it always comes up in the same default way. We want these three settings stored with the page, with sensible defaults. They should survive a save/load round trip, and the form should use them when the dialog appears.

Today TqlrDialogPage publishes Caption, Color, Height, ClientHeight, Left, Top, Width, ClientWidth and its form events. The page creates its form in the constructor and pushes only the colour onto it. BorderStyle, Position and WindowState have no published property at all. A stored report that contains them cannot bring them back, and nothing carries them to the form.

I plan to keep these values as fields on the page itself, not read them live from the form. The page is the streamed object, and the form is a runtime detail that the output services may create and replace. I will then hand Position and WindowState to the form in Initialize, just before it is shown. I also need to check where BorderStyle reaches the form, probably the same place or the setter. The defaults matter, both for loading and for keeping saved files small. They will be bsSizeable, poScreenCenter and wsNormal, and each is marked as the property Default so it is left out of the stream. That means a page that was never changed must come back with exactly those values, so the constructor has to set the same ones. The unit also needs the type info for the form enums, so the streamer can write and read them by name.

The test should load a page that carries all three attributes, together with its width and client sizes, and check that each getter returns what was stored. It should then save the report and look for each attribute in the output text. Finally it should check that a freshly built page has bsSizeable and poScreenCenter, so the defaults stay pinned.